In the multi-digest path, SHA-3 family sponges fed through the several-sponge lanes absorb only whole blocks. Each keeps the leftover tail of its message, and at finish that tail is padded and absorbed one sponge at a time before squeezing. The last block is therefore never processed in the lanes, which wastes the batched engine on every message, short messages most of all. When every variant sharing a rate pads alike, the last block should go through the lanes too, so that the finish only squeezes.

Today SpongeTrack::End just records the tail span (fewer bytes than the rate) for each lane. The finish then calls LastBufferSHA3 per request, and that does the padding and the final permutation serially. The lanes never see the final block. The finish has to pad itself because one rate can serve several variants whose padding byte differs, and then the track can't know how to pad. But when all variants on a rate agree on the padding byte, the track can pad the block itself.

So I give the track a per-rate padding byte, with 0 meaning the variants differ. The request setup records FindDigest(...)->Padding when it first sees a rate, and zeroes the entry if a later request on that rate disagrees. In End, for a padded rate, I build the block in a per-lane buffer: copy the tail, zero the rest up to the rate, XOR the padding byte at the tail's end and 0x80 at rate−1, the same pad10*1 in whole bytes that sponge::AbsorbLast uses. Then I hand the buffer back as a one-block run with SetRun. The XORs matter for a tail one byte short of the rate, where both land on the same byte. The buffer must stay alive until Compress runs, which is why it lives in a member sized like states_ and not on the stack.

Padded(i) lets the finish pick between squeezing only and the old tail path, and Tail stays valid only for unpadded rates. A test should check the digests of every SHA-3 size and SHAKE-style variant against the serial path. Lengths should be empty, one short of the rate, exactly the rate, and several blocks. It should also cover a mixed-padding rate that falls back to the tail path.